Keyword arguments that a bound stage never reads are accepted without complaint today. A misspelt option passed to a loader, parser, chunker, router and so on is ignored, and the user gets default behaviour with no hint of the typo. Each such call should fail with a TypeError that names the unknown keyword and suggests the nearest accepted name. Objects whose class is written in Python must keep accepting any keyword. A pipeline that has already checked its keywords against all of its stages should not repeat the check for each stage.

Right now the stage bindings turn the Python kwargs into a `Kwargs` map through `to_kwargs` and hand it to the C++ operation with the GIL released. Nothing compares those names against what the stage reads. The router's `route` lambda is typical: it converts the source, converts the kwargs and calls `self.route` directly. A caller who writes a near-miss of a real option name gets silently ignored input, which is the worst kind of failure for a library driven by configuration.

The stages can already describe what they read. Every stage answers `keywords(op)` with a `qavo::support::KeywordSpec` built from the keyword table. So the check belongs at the binding boundary, not inside each C++ operation. The C++ code also calls stages from other stages and from pipelines, and failing there would be wrong or redundant. I'll declare `check_keywords_of(self, spec, op, kwargs)` in this header, which every per-area binding file includes, plus a templated `check_stage_keywords(stage, op, kwargs)`. The template returns early when kwargs is empty, then casts the stage to a Python handle by reference and passes `stage.keywords(op)`. A class that binds an operation of its own, like the router's `route`, calls it before the work, and the contract bases will call it in their shared `load`/`parse`/... definitions.

Python subclasses are the main edge case. A Python class deriving from a bound C++ stage may read any keyword in its own hook overrides, so the check has to let every name through for such an object. That is why the check takes the Python handle and not just the spec: the implementation can ask whether the object's exact type is a pybind-registered type, and only then enforce the spec. The adapters for pure-Python stages (PyLoader, PyParser, ...) get `keywords()` overrides returning `KeywordSpec::any()`, so anything that asks them through C++ sees no restriction either. `keywords_of(stage, op)` gives the same answer from a Python handle for code that holds only the object.

Pipelines need a way out. A pipeline checks its call's keywords once against the union of its stages, then hands the same map to every stage, and each stage sees names meant for its siblings. Rather than threading a flag through every call, I'll add an RAII guard, `KeywordsCheckedByCaller`, that sets a thread-local flag and restores the previous value on destruction. The restore keeps nesting correct. A thread-local fits because the work can run with the GIL released, and the guard has to cover exactly the calls made on that thread.

This header also becomes the one include for all binding sources. It now pulls in pybind11, stl, `<functional>`, `<optional>` and the element model directly, and the header comment describes the values, kwargs, error translator and host calls it gathers. References to common.hpp/common.cpp move to py_kwargs.hpp and error_translator.cpp. The router source drops `base/all.hpp` accordingly. The worked example changes to the `pdf_miner_loader` module path and an `init_<area>` name. The contract-base declaration comment is narrowed to "every stage's bind_* helper", since `bind_class` doesn't bind contracts.

Tests should pin down the following. A bound stage called with an unknown keyword raises TypeError whose message names the keyword and the nearest accepted name. Valid keywords and empty kwargs pass. A Python subclass of a bound stage accepts arbitrary names. A pure-Python stage passed into a pipeline accepts anything. A pipeline call with keywords meant for different stages succeeds, and the guard restores the flag after nesting. Router `route` rejects unknown keywords too.